The strategy engine module exposes `plot_strategy_performance` and `plot_weekly_net_value`, but any call to either raises NotImplementedError because the build draws no charts. Users need both charts to actually render, and they also want the report that comes with them. Both functions should keep their current names so existing callers work unchanged, and the module doc should mention reports.

Right now the module entry point registers the statistics and pipeline pieces. It then binds `plot_strategy_performance` and `plot_weekly_net_value` as catch-all lambdas that take nb::args and nb::kwargs and call `chart_unavailable`. That helper sets a NotImplementedError whose message says the chart "is not available yet: this build draws no charts" and throws nb::python_error. The stubs were only there to fail loudly until the report drawing existed. Now I want real bindings. I'll put them next to the other registrations, with `register_report` and `register_charts` living in a separate report header, the same way statistics and pipeline are split out. That is better than writing the drawing code inline in the NB_MODULE body. Once that's done, `chart_unavailable` and its anonymous namespace have no users and can go, and the module doc string should mention reports.

The real bindings will have proper signatures instead of args/kwargs, so bad arguments now fail with a TypeError rather than NotImplementedError. I still need to check callers and any tests that expect the old error. The report sources also have to be added to the build. Tests should import both chart functions under their old names and confirm they no longer raise NotImplementedError. They should run each one on a small pipeline result to check that output is produced, and check that whatever `register_report` exposes can be called.